Price editing in the setup pages saves one price at a time. A screen that changes or adds many prices needs one update or add per record, each scanning prices.db from the start. That is slow on a large table, and an error partway through leaves the table half edited. Editors need to save a batch of price updates, or a batch of new prices, so that it is applied completely or not at all. New prices must get the same ids they would get one add at a time.

Loading is also slow and fragile. Tables are read record by record. A per-node numbered table whose stored record number is damaged keeps that bad number, which can send the pages outside the table. Each record should keep the number of its place, and the file should be corrected when it does not.

Today every table read in this file goes through ReadTableRecord in a loop. LoadIndexedTable and LoadNumberedTable read up to the counted number of records one call at a time. UpdateRecord reads probe records from the start until it finds the key, seeks back one record and writes. For a batch of price edits the caller has to repeat UpdateRecord or AddRecord. That means a full scan per record, no way to undo earlier writes when a later one fails, and, for adds, probably a reload between them to learn the next id.

For the loaders I use the store's one-pass ReadTableRecords. It promises to read as that many single calls would: the count read whole, a cut-short record holding the bytes it got, and -1 for a bad file, which I clamp to 0. The existing handling of a short read stays as it is. In LoadNumberedTable, the failed record is reset to an empty R{} and renumbered, because the pages index those tables by number.

The numbered loader also trusts the key stored in each record. A damaged key then ends up in memory and the pages index by it. After reading, I set every record's key to its place, i + 1, and note when any differed. The load then returns 1 in that case as well as when the count differs, so the file gets rewritten. The header comment for LoadPumps and the others has to say this.

For UpdateRecord I find the first whole record with the key in one read, using FindKeyedRecord with whole set. The readers ignore a trailing partial record, so the match has to ignore it too. Then I position and write. A positioning result other than the offset now counts as a failed write (-2), the same as a failed write always did. I do not build the batch paths on repeated UpdateRecord calls, because that keeps the half-applied failure mode. UpdateRecords and AddRecords instead edit the whole table's bytes inside RewriteTableFile. That function holds the file, reads it, lets the lambda change the bytes, and writes them through the safe save, so the old file stays whole on a -2. It stamps the setup change only when the lambda reports a change. These byte-level scans read the key as the record's leading little-endian int32; that probably matches KeyOf for prices, and I should check it.

UpdateRecords maps each wanted key to the first whole record holding it, found in one pass, and encodes each record there. A key missing from the file is skipped, as a lone UpdateRecord would skip it. Duplicate keys in the batch land on the same place, so the last one wins, which matches sequential updates. AddRecords first drops a tail shorter than a record. It then marks ids 1 through whole + n + 1 that the file already uses, and gives each new record the lowest free id before appending it. Ids outside that range cannot be the lowest free, so ignoring them is harmless. The caller's vector gets the assigned keys written back. Both return 0 straight away for an empty batch. UpdatePrices and AddPrices wrap them, and the header documents their results.

Tests should cover several cases. Loading a numbered file with a wrong key at some position gives the place number and result 1. A correct file still gives 0. UpdatePrices gives the same file as successive UpdatePrice calls, including missing and repeated keys. AddPrices assigns the ids that successive adds with reloads would, with gaps in the file and with a partial trailing record. A failed read or write leaves prices.db byte-for-byte unchanged. UpdateRecord ignores a key found only in a partial tail.